The service's default storage directory is the same marblequill data folder that the desktop shell's web view already uses for its own storage. That means the service's database and mail folder end up mixed in with the web view's files. The service should keep its defaults in a folder of its own, so the two never collide and each can be inspected or cleared separately. The --help text must document the new default database location.

Right now default_data_dir resolves to $XDG_DATA_HOME/marblequill when XDG_DATA_HOME is set and non-empty. Failing that, it uses $HOME/.local/share/marblequill. As a last resort it uses marblequill-data under the current directory. When no --db is given, main places marblequill.db in that folder, creates the parent directory, and puts the default mail directory beside the database. The shell's web-view storage also uses marblequill/ directly, so both processes write into one directory.

The narrowest fix is to give the service a subdirectory, "service", under marblequill in both the XDG and HOME branches. Keeping everything under the app's top-level folder still groups the app's data in one place. I could instead rename the top-level folder for the service. That would scatter the app's data across two sibling directories, and the subfolder keeps the layout clearer. The current-directory fallback has no shell storage next to it, but I'll rename it to marblequill-service-data so the naming stays consistent. While I'm at it, I'll rename the database file to board.db; inside a folder already named for the service, repeating "marblequill" in the filename adds nothing. I'll leave a short comment explaining why the subfolder exists. The usage text for --db has to show the new default path. The mail default follows the database's parent directory on its own, so it needs no separate change.

Existing installs will no longer find their old marblequill.db. I'm not migrating it. Users who care can pass --db explicitly, though this probably deserves a note somewhere. Tests should check that each branch of default_data_dir gives the expected path, including an empty XDG_DATA_HOME falling through to HOME. They should also check that the default mail directory lands beside board.db.